The POSIX serial backend is careless with the port it opens and with a port that disappears. Opening a port at once makes the line raw and flushes its input, so merely probing a port (as a scan does) disturbs whatever it is connected to, and closing never puts back the settings it found. Another program using the device is not always noticed: there are lock files, root slips past TIOCEXCL, and another process may simply hold the device open. When a USB adapter is unplugged or the far end of a pseudo-terminal closes, reads look like a quiet line and writes fail with a generic I/O error. The connection layer cannot tell the line is gone and cannot tell the user. Wanted: open leaves the line untouched, close restores it, ports in use elsewhere are refused, and a vanished device is reported as a distinct "line lost" result.

Today sio_open stats the path, opens it exclusively (flock plus TIOCEXCL), reads the termios, makes it raw, applies it and flushes pending input, all before anything has asked to use the port. sio_close just releases the descriptor. A scanner that opens and closes ports to see what is there therefore rewrites every line it touches and leaves them raw afterwards. sio_read treats a 0 return and EAGAIN alike as "nothing waiting", and every other errno as IoError. sio_write does the same for write failures and never looks at what poll reports beyond the return value. A hung-up device is indistinguishable from silence or from a transient error.

I want sio_open to only acquire the port and record the termios it found, and I want it to refuse a port someone else holds. The path check (absolute, character device) moves into its own checkDevicePath so it runs before any open. In openExclusive I query TIOCGEXCL first, because root gets past an existing TIOCEXCL and would otherwise steal the line. After opening, I also take a lock file in a configurable lock directory and check whether some other process has the device open, both through the PortLock module. Either one makes the open fail with InUse. The lock file lives in the OpenPort so it is released along with the descriptor. The constructor takes the directory and defaults to PortLock::DefaultLockDirectory(), so tests can point it elsewhere.

Making the line raw becomes lazy. Every routine that configures or moves data goes through a findPrepared helper. It calls prepareLine once per open: that applies the raw settings derived from the saved original, flushes input and sets configured. Failure propagates as that routine's result, so sio_ioctl, sio_flowctrl, sio_read and sio_write now return the preparation error instead of plain NotOpen. I considered keeping the configuration in sio_open behind a flag, but deferring it is what makes probe-and-close harmless. On close, and in the destructor, restoreLine puts back the original termios if the line was configured. It first waits for TIOCOUTQ to empty, but never past kDrainWait (200 ms), so a stalled line cannot hang the close. I skip the restore for an unconfigured port because nothing was changed.

For loss detection, EIO, ENXIO and ENODEV count as the device being gone. In sio_read, a 0 from read is ambiguous with VMIN = VTIME = 0, so I poll once with a zero timeout beforehand. A count of 0 or EAGAIN alongside POLLHUP, POLLERR or POLLNVAL means LineLost; otherwise it is an empty read. sio_write maps those errnos to LineLost, and so does a POLLOUT wait that comes back with hangup flags. The value is kSioLineLost (-10), shared through the routines header so the connection layer can recognise it.

Elsewhere, cComm has to close the port and emit OnLineLost when a read or write returns LineLost. SendData now reports whether the whole buffer went out. The main window reacts by resetting its buttons and showing a message, except during a scan. The scripted test double needs sio_read and sio_write failure hooks to simulate this.

Tests should pin down several things. Opening and closing leaves termios byte-for-byte unchanged. The first read or ioctl makes the line raw, and close restores the original. Open is refused when a lock file or another holder exists. On a pseudo-terminal, closing the master makes both read and write return LineLost, while a merely quiet line still reads 0.